The main menu does not show which source dialect and code page a run will use. The long options (--dialect, --codepage, --codepage-fallback) set them, but once the menu is up nothing confirms what is in effect, so a wrong setting only comes to light in the output. The menu should show both on screen at all times, in the unselected colour, in a form like "Dialect: Clipper   Code page: 850". When the code page is "auto", the fallback should follow it, as in "auto/866". The menu layout and end-to-end tests should pin down where this text sits.

Today drawMainMenu puts the "Tarvo v3.0" title on row 1, the input and output file names on rows 2 and 3, and then draws the configuration and options boxes. The layout test checks that row 1 holds exactly "Tarvo v3.0" and nothing else. The run's dialect and code pages live in s.run.extensions.settings, an Extras record filled in from the long options, but no part of the menu reads them.

I need a spot that is always on screen and never overwritten. Row 25 is ruled out because help texts and prompts come and go there. Row 1 holds only the title, so I'll right-align the text on row 1 under the configuration box's right edge, starting at column 80 minus the text length. With that start the last character lands on column 79 and column 80 stays blank, and the test should check that blank cell. The default text "Dialect: Auto   Code page: 437" then starts at column 50. I'll draw it before the boxes, from a small drawSourceSettings inside drawMainMenu.

I'll build the text in a separate pure function, sourceSettingsText(const Extras&), declared next to lineRangeText in the layout header that the test file will now include. That lets me test it without a screen. Any dialect value other than dBASE, Clipper or FoxPro reads as "Auto". The code page name is shown as stored, such as "437", "850" or "utf-8". The fallback is appended after a slash only when the name equals AutoCodepageName, because otherwise it plays no part.

For tests, the full-row check in EveryTextAtItsPlaceInItsColour becomes "Tarvo v3.0", 39 spaces, then the default text, and the placement table gains that text at column 50 in Unselected. A new fixture test sets the dialect to Clipper, the code page to "auto" and the fallback to "866", then expects the text at column 42 and a blank at column 80. A table test covers each dialect and the auto/fallback form, starting from factoryExtras. The end-to-end menu session's row-1 expectation also needs the same update. I'll add an end-to-end test that passes --dialect=foxpro --codepage=auto --codepage-fallback=866 and finds "Dialect: FoxPro   Code page: auto/866" on row 1 at column 43 while MAIN.PRG is still at column 24 on row 2.